The repository implementation classes use lowerCamelCase names such as globalCatalogRepository, which clash with the project's UpperCamelCase convention for types. They read like variables and sit too close to their interfaces' names. Rename them consistently so the type names follow the convention.

In this file, the concrete class behind GlobalCatalogRepository is called globalCatalogRepository. It lives in an anonymous namespace and is only reached through NewGlobalCatalogRepository, which returns a unique_ptr to the interface. The name differs from the interface only in its first letter's case, breaks the type-naming rule, and is easy to mistype. I am renaming it GlobalCatalogRepositoryImpl. The suffix marks it as the implementation and stays clear of the interface name. Because the class has internal linkage and callers only see the interface, nothing outside this file should depend on the old name. The constructor, the make_unique call in the factory, and the class declaration all have to change together.

For consistency, the same rename goes to the resource group, content management and search repositories. Search has no interface, so it simply becomes SearchRepository, and its member becomes client_. Content management exposes its Impl type through the factory's return type, so callers of NewContentManagementRepository probably need a look. Behaviour does not change. Existing tests that build through the factories should keep passing once everything compiles.